The tree-colour pixel test claims to check an oak seen both within and beyond the far-mesh distance, but it never confirms which mesh is actually drawn. With culling now dependent on the chosen detail level, the test may silently compare two near-mesh frames. It should fix the detail level it runs at and prove that the near view draws no far mesh and the far view draws one.

Right now the test loads the sample oak at (-1200, 0, -1200) and renders it from a near eye and a far eye. It compares the mean colour around the crown, and the comment assumes a far-mesh distance of 1500. Nothing pins the detail level, though. Nothing checks the draw queue either, so the "near vs far" contrast is only assumed. If the default detail level's distance differs, or culling measures something other than the model's own distance, both frames could use the same LOD and the test would still pass. I'll call application.SetDetailDistances(3) before LoadScene so the distances are known. At level 3, culling measures each model's own distance and the far-mesh distance is 1000. I'll rewrite the comment to say so.

To make the premise explicit, I'll add a small lambda that counts draw-queue entries whose lod is 1. I'll assert it is 0 after the near frame and 1 after the far frame, using ASSERT_EQ because the colour comparison is meaningless otherwise. The near eye is roughly 400 units off horizontally per axis and the far eye roughly 1300, which probably straddles 1000 either way. The assertions will confirm that.